When a client can't reach the service socket, the error only says the service isn't running. On a machine that was never set up, the real first step is setting up the data directory. The message should say so in that case, so users know where to start.

Today ConnectLocked calls ConnectUnixSocket, and on failure it returns kUnavailable with ServiceNotRunningText(path, error) and nothing more. That text is right when the service has merely stopped. On a fresh machine, though, the service can't run at all, because no data directory has been chosen. The user is then told to start something that can't start yet.

I'll keep the connect path as it is and only extend the failure text. When the connect fails, I call LocateDataDir. I append its message after "Besides," only if it fails and nothing exists at MachinePath(kSystemDataDir), checked with access F_OK. That second condition keeps the hint for truly unset machines, so it doesn't show up when a system data dir is present but some other locate problem occurred. This runs only on the failure branch, so connecting normally costs nothing extra. Tests should cover three cases. First, a missing socket with no data dir gives the extra sentence. Second, a missing socket with the system dir present gives the plain text. Third, the status code stays kUnavailable in both.